When the target app is not running, each press of the launcher's shortcut or its "Toggle Ferrolin" menu item starts it. An app takes a moment to check in with the desktop after it is opened. Today, every press during that gap starts another copy and rewrites the launch trigger. The controller should remember that it has just started the target. Presses during the start should do nothing. Once the target appears, toggling should work as usual. If a start never shows up within a bounded time, the next press should try again so the launcher cannot get stuck.

Right now TargetAppController keeps no state between calls. toggleTargetApp asks runningTarget(), and if nothing is found it calls launchTargetApp. That method writes the launch trigger and opens the first target candidate through /usr/bin/open. A freshly opened app does not show up among the running applications straight away. A second press in that window sees "not running" again and starts another open. The delegate test even records two open calls for a shortcut press followed by a menu toggle. That is the symptom a user would notice.

The fix needs a small piece of state: a start in progress. It must expire on its own, because a start that fails silently would otherwise block all later presses. The controller already does everything on the main thread, so I want the expiry to ride the event loop rather than compare timestamps by hand. I'll take a platform::EventLoop& in the constructor. In launchTargetApp I'll create a shared WorkItem that clears startInProgress_, and schedule it with asyncAfter for a fixed limit. For that limit I'll expose a targetStartLimit of five seconds in the header. A wall-clock check would be harder to test and would drift from how the rest of the code schedules work. The loop also supports a virtual clock, so tests can advance time exactly.

In toggleTargetApp, when no target is running and a start is pending, a press returns without launching. When the target is running, I cancel and drop any pending start, then show or hide as before. Cancelling right away means that if the target quits later, the next press starts it at once instead of waiting out a stale timer. The WorkItem's closure captures this, so the controller must not be copied or moved. I'll delete those operations and add a destructor that cancels the pending item. That way the timer never fires into a destroyed object. launchTargetApp stops being const.

Every construction site has to pass a loop. That includes the fixture helper and the standalone controller in FailuresChangeNothingElse, plus the delegate that owns the real controller, which I still need to check. The fixture's loop moves to EventLoop::virtualClock so advanceBy is deterministic. The delegate test changes to match. The second press now happens after the target checks in, and it expects the command trigger instead of a second open.

The new test pins the boundaries. The first press opens once, and I delete the launch trigger so I can see any rewrite. Presses immediately after and at one millisecond short of the limit leave both triggers absent. Once a target program appears, a press writes the command trigger. After that program is gone, the next press starts again immediately. Advancing by the full limit then lets a further press start once more, for three open calls in total.